The screenshot test that photographs every page in both languages shows only one kind of message box, a plain success notice. The application now has several messages that explain what went wrong or what is about to happen: a PIN outside the key's allowed length, a key pulled out in the middle of a write, a disk image too large for the key's disk area, an unsupported operation, and a delete question that names the key and certificate. None of these are captured. They need pictures in both languages so translators and reviewers can check their wording and layout.

Right now the disabled screenshot test walks each page per language file and, at the end, queues a zero-delay timer that shoots and closes the active modal dialog, then opens one inform box with the "K_Set_Yes" text. That pattern works, but repeating it inline for five more messages would be noisy. So I'll factor it into a fixture helper, shootMessage, that takes a name, the text, and a flag for whether the box is a question. The helper queues the timer, then calls either inform or ask on QtMessageService. ask blocks just as inform does, so the timer fires inside the modal loop, and closing the active modal widget ends it.

The texts should come from the same builders the handlers use, so the pictures match what users see. That means i18n/outcome_texts.h for pinLengthText, failureText and isoTooBigText, and ui/handlers/confirmation_text.h for confirmationText. For the removed-key case I'll build the text as the ISO handler would: "ISo_Down_No" plus the "(ErrorCode = 0x00000032)" suffix, passed to failureText with code 0x32. The too-big case uses a 2 GiB image against a 16 MiB area. The unsupported case pairs "K_Set_No" with 0x54. The delete question wraps "K_DEL_YES_NO" with the first entry of token::keyTable() and a certificate label. That table entry should exist because the fixture creates a virtual key during setup, but it's worth confirming that keys[0] is filled in by then.

File names get the language file as a prefix plus a dash, so the two languages don't overwrite each other. The test only needs to produce the pictures, and each modal must close so the run doesn't hang. For that, the close only has to hit an active modal widget, which both inform and ask provide.